The test meant to prove that editing from a sorted, filtered register list changes the row the user picked does not actually prove it. With the list sorted by code descending and filtered on "b", it picks the second shown row, B2. That row probably sits at the same position in the unsorted register, so code that mixes up shown positions with register positions would still pass. The test should pick a row whose shown position differs from its register position, so that editing the wrong record fails, and the other records must stay untouched.

Today sortedFilteredListEditsTheChosenRow sorts the grid by column 0 descending, types "b" into the filter, checks there are two rows, and clicks the row at proxy index 1. It expects B2 with the name ขจร, edits that name, saves, and checks that B2 was renamed, that A1, B3 and C4 kept their names, and that B2 stays current. The weakness is which row it chooses. B2 is probably the register's second row, so proxy row 1 and source row 1 are the same. A handler that reads the view's row number straight into the register, skipping the proxy mapping, would still land on B2 and pass.

So I switch to the first shown row, proxy index 0. Under the descending sort that is B3, ขวัญ, which is the register's third row. Now the shown position and the register position differ. Any mapping mistake would load, save or reselect some other record, and the assertions would catch it. I add a short comment saying B3 is shown first but is the register's third row, because the choice looks arbitrary otherwise. I keep the sort and the filter as they are, since both are needed to open up that gap.

The other assertions follow the new choice. The code field and currentCode must read B3 after the click. The name typed after editButton becomes ขวัญแก้, and storedName(B3) must return it. The untouched set becomes A1, B2 and C4, with B2 still ขจร, so writing to the wrong row is also caught. After the save, both currentCode and the grid's current index in column 0 must still be B3, which shows that reselection after the save goes back through the sorted, filtered view correctly.